The 5250 stream interpreter resynchronises too optimistically. When it meets a command byte it does not know, it logs it and then reads the very next byte as a new command. Inside WTD it does the same with unknown order bytes. The not‑implemented commands 0x13 and 0x16 likewise consume only a guessed number of bytes, even though their data has a length only the device knows and can contain escape bytes. As a result, leftover bytes can be run as commands or drawn on the screen. Whatever follows something of unknown length in a record should be dropped, with one error logged.

Today ProcessData logs "Comando desconocido: 0x.." for an unknown code and carries on from the following byte. So in a record like 04 99 04 11 00 00 "A", the 04 11 after the unknown 0x99 is taken as a Write To Display and the "A" gets written. The same happens when Write Error Code hands back an order byte 0x01: the command loop rejects it and then still runs the WTD that follows. Inside writeToDisplay, an unknown order such as 0x05 or 0xFF is logged, takes no cell, and the next byte is drawn. The not‑implemented commands 0x13 and 0x16 consume a fixed slice of parameters. Their real payload (per the test comment, a screen image brought back with its own escape bytes, or data meant for the printer) has no length we can know, so an embedded 04 can pass for a command.

Guessing a length or scanning for the next 0x04 cannot work, because these payloads legitimately carry 0x04. The only sound boundary is the end of the record. So an unknown command, an unknown WTD order, and 0x13 and 0x16 each log once and give up the rest of the record. The other not‑implemented commands (0x03, 0x22, 0x64, 0x72, …) keep consuming their known parameters, and the WTD after them still runs. Screen content written before the bad byte stays as it is: "KEEP" survives.

The tests pin this down. The cell after an unknown command stays ".". "Comando desconocido" is logged exactly once, so the tail is not reinterpreted byte by byte. For 0x13 and 0x16, I use parameters containing 04 40 and expect "KEEP.." instead of "KEEP.!". For both unknown orders, 0x05 and 0xFF, followed by another 0x05, host text and a further WTD, only "A" is drawn and "Orden desconocida" is logged once. The Write Error Code test now expects "." where "C" used to be.